When the player presses OK on the hidden-object completion window ("WHOComplete"), the window closes, but the game's own handler only logs "TGame.WHOComplete_BOk() - not built yet". The game should do its real part and arm the return from the finished scene.

At present the OK handler on WHOComplete pops the modal, so the top window becomes WGame again. The game-side step is still a placeholder that only logs "TGame.WHOComplete_BOk() - not built yet". The current test pins down exactly that log line, so it only proves the stub ran. I am implementing the game's part: leaving a won scene should arm the move back, which means setting Game->SceneChangeAt to something nonzero. That probably needs a current scene to exist, so the test should add scene "s1_1" after StartInPlay(25).

The test should keep checking that WGame is on top and drop the log capture. In its place it should check that SceneChangeAt is no longer zero. Anything finer, such as the target scene or the exact time, belongs in the game's own tests. The change probably also affects other tests that depend on which scene is current. The testing-mode test that types a scene id is one example. It should reset Game->CurrentScene to 0 on each pass, so that one pass does not leak state into the next.